The preferences sources (the Dravik preferences front end and the registry, INI and base store classes) do not match the house layout we use elsewhere. Function and constructor bodies open their brace on the signature line, and short `if` statements put their body on the same line, so guard clauses are hard to scan and hard to step through in a debugger. Reformat these files to the agreed style, with no change in behaviour: function bodies start on a fresh line, and every `if` body sits on its own line. This keeps future diffs in this area small and easy to review.

The preferences code currently writes every function definition with the opening brace glued to the signature, including constructors, where the brace follows the last member initializer, as in `m_hiveFile(TRegistryHive::DefaultFile()) {`. Guard clauses are one-liners such as `if (QFileInfo::exists(IniFileName())) return spPortable;` in `DetectMode`, the three conditional calls in `ApplyMode`, the early return in `DeleteIniFile`, and the fallback assignment in `ReadFont`. The same pattern runs through `TRegPreferencesMan`, `TIniPreferencesMan` and the shared `TPreferencesMan` helpers `ChildPath`, `ParentPath` and `InSubKey`. Nothing is functionally wrong. The layout is simply inconsistent with the style we want, and it makes single-line guards easy to miss and impossible to breakpoint separately.

The need is a whitespace-only reformat with two rules. Function-level braces move onto their own line, and this covers free functions in the anonymous namespaces and the templated `InSubKey`. Every `if` body goes on its own line, indented under the condition. I deliberately leave control-statement braces attached: `switch (aMode) {` in `CreateStore`, the `for` loop in `SplitLines`, and the `try {` block in `InSubKey` keep their current form. Lambdas such as `[&] {` in `WriteFont` also keep theirs. Namespace braces stay as they are. Only function definitions change.

I'd rather do this through the formatter settings than by hand-editing a handful of spots, because hand edits drift again on the next touch. Brace wrapping after functions and a ban on short `if` statements on a single line express exactly these two rules. Whatever configuration drives the formatter still needs a look to confirm it yields this output. If it does, the whole set of preferences files can be regenerated in one pass, and anyone who edits them later gets the same result. Mixing in other style tweaks, such as reordering includes or renaming, would bloat the change and hide the fact that it alters no logic, so I keep it to these two rules.

The edge cases are line-length interactions. `ReadFont` in `TDravikPreferences` is currently wrapped across two lines. Once the brace moves off the signature, the full parameter list fits on one line, so it joins. Conversely, multi-line expressions that already wrap should stay as they are: the `Query` type check with its ternary condition, and `WriteString` in the registry store with its continued `SetValue` arguments. Constructors with initializer lists put the brace on its own line after the final initializer. I'll check that the constructors of `TDravikPreferences`, `TRegPreferencesMan` and `TIniPreferencesMan` all follow this consistently.

The other preferences sources have to change in the same pass so the module reads uniformly: the registry store, the INI store with its helpers `IsHeader`, `IsSectionEnd`, `HeaderOf` and `NameMatches`, and the base class. Headers probably carry inline function bodies too, and they still need a look to see whether they fall under the same rules.

Since behaviour must not change, the check is that the project builds cleanly and the existing preferences tests still pass unchanged. That covers mode detection, switching between `spPortable`, `spRegistre` and `spNone`, INI flush and line splitting, and reading and writing composite values. Running the formatter in check mode over these files afterwards should report no differences, which pins the style so it cannot quietly regress.